Port discovery only works when it has the dialog's port combo box handle: it fills the combo with the system's port names and puts the answering port into it by calling the dialog operations directly. Nothing else can ask which serial ports the system lists, or which port the line display is configured for, without a dialog window to receive them. Discovery should talk to the front-end layer the rest of the program is moving to, and those two readings should be available on their own. Behaviour toward the dialog must stay exactly as it is. The file's names should also follow the project's plain CamelCase style.

Today DiscoverPorts takes an HWND for the port combo and threads it through every step. EnumeratePortList reads each REG_SZ value under the SERIALCOMM key. It calls ComboAddPortName for each value and appends the value to the CandidateList. TryConfiguredPort and ProbeCandidates call ComboSetPortText when a port answers. So enumerating the registry and showing the result are welded together. Listing the ports means passing a window, and reading the configured port means probing the display as well.

The dialog operations header is giving way to a FrontEnd record with its own operations, such as FrontEndAddPortName and FrontEndSetPortText. I switch DiscoverPorts, TryConfiguredPort and ProbeCandidates to take a FrontEnd* and call those instead. For the enumeration, I'd rather not just swap one handle for another. EnumeratePortList should hand each name to a PortNameCallback with a context pointer and know nothing about where names go. DiscoverPorts then supplies a small sink that adds the name to the front end and appends it to the candidates in one step. The dialog sees the same names in the same order, and the candidates keep that order for probing. I could have added a flag to ListSystemPorts to skip the combo, but the callback leaves one enumeration path and lets any caller choose what to do with a name.

Two public entry points fall out of this. ReadSystemPortList runs ListSystemPorts with a throwaway CandidateList and releases it afterwards. ReadConfiguredPortName opens the LineDisplay key and runs the existing ReadConfiguredPort without probing. It clears the caller's buffer first, so a missing key leaves an empty name, as TryConfiguredPort already does. That buffer is ConfiguredPortUnits long, so the constant can no longer be private to this file. It probably belongs in the discovery header next to the callback type, and I need to check that the header declares them.

Edge cases: ListSystemPorts still sizes the candidate buffer for every value even when the caller only wants the callback. If that buffer cannot be had, ObtainBuffers fails and nothing is enumerated. I'm keeping that rule and stating it in the comment on ListSystemPorts, so ReadSystemPortList reports true but calls back for no names in that case. The terminator write stays guarded by list->units being non-null. The callback path never appends in ReadSystemPortList, so used stays zero. The ConfiguredPortByteLimit of 63 stays one byte short of the 32-unit buffer. ReadConfiguredPort still clears the buffer on a failed or wrongly typed read, so a stale fragment cannot suppress a listed port in IsSameName.

Alongside this I rename g_discoveryAllocate to DiscoveryAllocate and turn the upper-case constants into UnitBytes, MaxBufferUnits and ConfiguredPortByteLimit. Anything outside this file that swaps the allocator, probably the tests, must follow the rename. Other callers of DiscoverPorts, probably the dialog procedure, must now pass the FrontEnd rather than the combo handle.

Tests should pin down several things through the simulated front end. The listed names should land in the combo items in registry order, and non-string values should be skipped. The answering configured port should end up as the port text, and a failing configured port should fall through to the first answering candidate that differs from it. With DiscoveryAllocate made to fail, nothing should be listed and nothing freed twice. ReadSystemPortList should deliver the same names without touching the dialog. ReadConfiguredPortName should return the stored name, or false with a zeroed buffer when the key or value is absent or not a string. Where earlier checks looked at the combo's text, they should now look at the port text that FrontEndSetPortText records.